When a write updates or deletes several rows, every statement repeats the check that the table's columns are still those read. Within one write the columns cannot change, so the repetition only makes the statements longer and slower. Only the write's first statement should check.

Today `UpdateRow` and `DeleteRow` always append `ColumnsStillAsRead` after the row match and `StillAsRead`. That holds for every statement `TableWriter::Plan` queues for a write. The first statement of a write that reaches the table already pins the columns for the rest of the write, because they cannot change under a write in progress. So the later checks add parameters and text without catching anything. I am giving both functions a `checkColumns` flag that defaults to true, so other callers keep today's behaviour. `Plan` passes `attempt.planned.empty()`, so only the first planned statement, whether update or delete, carries the check. Rows that are held are skipped and never set the flag.

Callers that plan single statements, and `DeleteAtOnce`, probably need a look to make sure they still check. Where the dialect produces no column check at all, nothing changes. A test should pin that, in a write with several updates and deletes, only the first statement's SQL contains the column check and a single-statement write still has it. It should also check that a column change made between the read and the write still fails the write.